Bulk actions on a very large selection are slow. Selecting every node of a big map (Ctrl+A) and then collapsing it takes far longer than it should, and there is no benchmark covering the bulk delete and collapse actions on a large selection, so regressions there go unnoticed. Collapse on a whole-map selection should stay fast, and the suite should measure delete-all and collapse-all on a 10000-node map.

Today App::toggleCollapse walks the selection and, for each selected node, calls map.childrenOf(id) only to check whether it is empty. That query probably scans the edges each time, so with every node of a 10000-node map selected the work is about nodes times edges, which is quadratic. My fix is to build an unordered_set of every edge's `from` once per call, then test membership for each selected id. This is one pass over the links rather than one per node. I prefer it to caching children on the map, because the set is local, needs no invalidation, and keeps the meaning "has at least one outgoing link" exactly. The missing-node skip stays as it is, and so does the logic that flips `collapsed` and records whether anything collapsed. The new code needs the <unordered_set> include.

To pin this down I am adding two benchmarks next to the existing 10000-node ones. BM_DeleteAll10000 resets the map state, rebuilds the map and fills the selection while timing is paused, then times deleteSelection, because deleting consumes the map. BM_CollapseAll10000 builds the map and the selection once and times repeated toggleCollapse calls. Toggling back and forth is fine there, because both directions do the same amount of work. Both benchmarks report in milliseconds and are registered with the others.